The editors accept a task that is empty or holds only blanks: spaces, full-width spaces, tabs, line breaks, or the "･" the list file writes for a line break. Such a to-do shows as an empty row, and an empty one is dropped when the list is saved. Editing a task should instead be refused with a message asking the user to enter what should be done.

Right now FieldError lets Field::Task fall through with the computed fields to the case that returns nullopt, so any bytes are taken, including none. I want a separate blank check, exposed next to FieldError, that the Task case calls. On blank text it returns "すべきことを入力してください。". The header comment on FieldError also needs to say the task must say something.

The subtle part is CP932. A naive byte scan for spaces, 0x40 or 0xA5 would be wrong, because "ァ" is 0x83 0x40 and "ぇ" is 0x82 0xA5. So I walk the text character by character using IsCp932LeadByte from ByteKind.h. A lead byte counts as blank only when it and the next byte are exactly 0x81 0x40, the full-width space. A lone 0x81 at the end has no trail byte, so the two-byte substring won't match and the text is not blank. Single bytes count as blank only for space, tab, CR, LF and 0xA5. Tests should cover blanks, those trail-byte cases, the truncated 0x81, "@" and "・". The per-field rule table should gain rejections for "" and " 　･".